Long dashed polylines drawn with wide pens are slow. Today a stroke like this is split into pieces of a few segments, and each piece goes through QPainter in turn on one thread. That keeps the scan converter's per-row cost down, but the dashing, stroking and filling of every piece still happen serially. We want these dashed strokes to use several threads when the painter and target allow it. The result must be pixel-identical to what the painter gives when it draws the pieces one call at a time, and every other case must keep drawing exactly as it does now.

Right now `PieceStroker::StrokePieces` does two jobs at once. It walks the polygon in steps of `PieceSegments`. For each step it works out the dash offset from the distance travelled in pen widths, taken modulo the pattern cycle for custom dashes. It then calls `drawPolyline` on a piece that also includes the first segment of the next one, so joins and dash phase carry across the boundary. `Stroke` only spreads work across bands when there is no transform, SourceOver composition and full opacity, and every piece is still painted through one QPainter.

I want a scanner that dashes, strokes and fills the pieces on threads. For that it needs the same piece boundaries and offsets the painter path uses, so I'm splitting the computation out into `Pieces(pen, polygon)`. It returns a vector of `Piece` records, each holding first, last and dashOffset. When there is no custom cycle, the offset is the pen's own `dashOffset()`. `StrokePieces` then just iterates over these records, and it calls `setPen` only when the offset differs from the current one, which avoids pointless pen changes for solid pens. Sharing one function means the scanner and the fallback cannot drift apart.

At the top of `Stroke` I'll try `PieceScanner::Draw` with the painter, target, polygon, pieces, area and bands. If it returns true, the work is done. Otherwise the existing band logic runs unchanged. This keeps the decision about what qualifies inside the scanner: raster engine, no antialiasing, identity device transform, opaque solid brush, no clipping, suitable image formats, and staying clear of the picture's edges. I'd rather not duplicate those checks here. The scanner has to reproduce Qt's dasher and stroker exactly, so it relies on Qt's private stroker headers. Anything odd has to fall through and return false.

Tests need to pin down pixel equality between the scanner and per-piece `drawPolyline` calls using the offsets from `Pieces`. The shapes should cover sharp zigzags, gentle spirals, and repeated or returning points. Each should run across all four dash styles and narrow to wide pens, and `Draw` must report that it handled the case. The existing band test should keep passing. I'm also switching its comparison to `EXPECT_TRUE(a == b)`, which probably keeps gtest from printing whole images when a comparison fails.